The recent-games helpers now live inside the shell namespace, so the bare recent:: qualification no longer names them. The main window's header, the side-bar panel, the window code and the tests must refer to the recent list under its new namespace so the project builds again.

The main window header declares the ten hidden slot labels Zlbl as std::array<QLabel*, recent::kSlots>. It also declares afficheRecents taking recent::Slots and keeps a slots_ member of type recent::Slots. The recent module has probably moved under shell, so these names stop resolving. I could add a using-declaration or a namespace alias for recent in the header. That would leak the alias to every file that includes it and hide where the type lives. Writing shell::recent:: in full is explicit and matches the other files.

The same rename runs through the window implementation, including the destructor lambdas that call the free functions, afficheRecents, MajCaptionNv and buildSideBar. It also covers TBarPanel_AppStyle's arrays and EquivalenceRecentMaj, and the RecentGamesTest helpers. No behaviour changes. The existing recent-games tests should compile and pass unchanged in meaning.